The capture test reaches into the main window's internals. It stops the version-check timer, opens the share menu, clicks the label, and picks the screenshot item, all through public member pointers on Form1. That ties the test to the window's member layout and to the ClickLabel type. Any change to how Form1 holds its controls breaks the test, even when the window looks and behaves the same to a user. The test should drive the window only through what it exposes from outside: its controls as named objects. It should fail clearly if one of them is missing.

Right now makeForm stops Form1's Timer3 by dereferencing a member, so no version check fires. menuIsNotInThePicture uses m_form->fxsd for the menu, m_form->Label16 as the click target and m_form->jt as the action whose geometry it takes and which it highlights. The test also includes platform/ClickLabel.h only because Label16 has that type. So the test compiles only while those members stay public and typed as they are. That is what I want to end, probably because the window's members are being hidden or reorganised.

The window already names its controls, so I look them up with findChild and the object names: a QTimer named "Timer3", a QMenu "fxsd", a QWidget "Label16", a QAction "jt". Asking for the label as a plain QWidget is enough for QTest::mouseClick, so the ClickLabel include can go. I considered adding accessor methods to Form1, but that just widens the same coupling. Looking up by name is how the window identifies its controls anyway.

The lookups can return null. In the menu test I add a QVERIFY on all three, so a renamed control fails with a message instead of crashing. In makeForm there is no QVERIFY context, so the Timer3 lookup is dereferenced directly. It still needs a look whether a null there should be guarded. The local named item used to be the QRect; now that name holds the action, so the geometry becomes place, and the click uses place.center(). Everything else in the loop stays as it is: ten attempts, the exposure wait, and the closer timeout. I should check that Form1 sets these object names and that the action is a child reachable by findChild.